There is no way to make `-b` fail partway through its move step, only to kill it at the build or move step. Without that, the recovery path after a failed move in the middle of the step cannot be exercised in tests. A test hook is wanted that makes `-b` fail while moving its second entry in.

The header comment lists the test hooks that change who the user is or how the engine starts, boots and faults. It says they are read only through os_test_hook, and that the library body linked into quvo honours none of them. QUVO_TEST_BOOT_KILL already covers a kill at the build or move step, but a kill is not a failure the boot code handles itself. So I am adding QUVO_TEST_BOOT_FAIL, which makes the move fail on its second entry, after one entry is already in place. That is the partial state worth testing.

The hook has to be read through os_test_hook like the others, never straight from the environment, so the shipped quvo still ignores it. I am adding its name to this list and an entry to the os_usage text. A test should check that with the hook set, -b fails on the second entry and leaves a state it can recover from. It should also check that quvo ignores the hook.